The command-line argument parser works, but its handling of options that take a value is hard to follow and easy to break. A helper called from inside the option chain advances the argument index and records errors as a side effect. A missing value then skips the usual failure path and is only caught by later checks. I want options parsed in one uniform way. The "--name=VALUE" and "--name VALUE" forms (and "-o VALUE") should behave as they do today, and every error should be reported through the same route. The rules about standard input should also be easier to read.

Today each pass of the loop in ParseArguments builds a `takes` lambda. The else-if chain calls it once per value-taking option. When the argument equals the name (or "-o"), the lambda takes the next argument and advances `i`. When the argument starts with the name followed by "=", it takes the rest. When the value is missing, it writes straight into `error` and returns false. The chain then keeps trying the other branches, reaches a special `!error.empty()` branch and returns Parsed::Error. A second `error` check after the loop acts as a backstop. So the missing-value case never goes through `fail`, unlike every other error, and it only works because no later branch happens to match. The chain's conditions have side effects, and that makes the order of the branches matter in ways that aren't obvious.

I want to split each option argument once, up front. Plain file arguments, "-", and everything after "--" are handled first and `continue`. For the rest, an argument starting with "--" that contains '=' becomes an `option` and a `value` at the first '='. A single `takesValue` test lists "-o", "--output", "--encoding", "--fps" and "--format". Then there are two early failures. One is "=VALUE" given to an option that takes none, which reports "unknown option" with the whole argument. The other is a value-taking option at the end of the arguments, which reports "needs a value" through `fail`. After that the branches compare `option` and never touch `i` or `error`, so both the stray `!error.empty()` branch and the post-loop check go away.

I considered keeping the lambda and making it call `fail`. But its effects would still be buried inside branch conditions. One table of value-taking options is shorter and keeps the two syntaxes from drifting apart.

The edge cases I need to keep in mind:
- Splitting only applies to "--" arguments, so "-o=x" is still an unknown option, as before.
- "--output=" gives an empty value and still hits "-o needs a file name".
- "--json=1" and "--in-place=yes" are rejected as unknown options with the full text.
- A value taken from the next argument is used verbatim even if it starts with "-", so "-o -" still selects standard output.
- Splitting at the first '=' keeps "--fps=25=x" failing as "not a frame rate".
- An unknown option without '=' falls through to the final else with the same message as before.

Three later checks each recount "-" among the inputs: more than one, in place, and writing into a folder. I'll compute `standardInputs` once and reuse it. That's purely for readability; the limits and messages stay the same.

Alongside this, the tool's Load is moving to the path-based LoadSubtitlePath that the reloads already use. With that, the existence and permission checks happen before `doc.Begin`. That needs a look where Load is called, but it isn't part of this parser. Tests should cover:
- "-o" as the last argument yields Parsed::Error with "-o needs a value".
- "--encoding" as the last argument yields "--encoding needs a value".
- "--output=x" and "--output x" produce the same outputPath.
- "--json=1" is reported as an unknown option.
- "--" followed by "-o" treats "-o" as a file.
- Two "-" inputs, "-" with --in-place, and "-" with a folder output each keep their existing messages.